When the mouse moves between tabs of the skinned page control, or leaves the tab row, the hot tab's new look appears at once. Skinned buttons are getting fades for their state changes, and the page control's tabs should match. A tab hover change should fade the tab row into its new look, following the control's own choice of which events animate (by default whatever the skin manager names). When the skin is applied, prepared or removed, or when fades are told to stop, a fade in progress should end cleanly.

Today StartTabFade takes a tab index, sets SkinData.BGChanged and invalidates just that tab's rectangle. SetCurItem calls it twice, once for the old hot tab and once for the new one, after firing OnTabMouseLeave and OnTabMouseEnter. Nothing animates. The change is repainted on the next paint.

I will build on the shared fade helper the button is moving to. The two tabs cannot fade one at a time, so a single fade should cover the whole tab row, given by TabRowRect. The row holds no child windows, so the fade's frames can go straight to that part of the window. StartTabFade therefore takes the kind of event, not an index. Mouse-enter when the new hot tab is a real tab, mouse-leave when it becomes -1. SetCurItem fires the two notifications as before and then starts one fade. The fade runs full length (half is false) in the upward direction. Whether it animates at all comes from ShouldAnimate with the control's AnimatEvents and the skin manager. I guard against painting when the skin is not in use or no window handle exists yet, because then there is nothing to fade. When the event should not animate, the helper probably just repaints, which keeps the old instant behaviour. That needs a check in the helper.

The control owns the timer, declared last so it is destroyed before what it works on. The skin commands must respect it. scStopFading stops the timer. scPrepareSkin, scRemoveSkin and scApplySkin stop it before passing the command to the children and invalidating, so an old-skin fade does not paint over the new skin. Tests should show that a hover change runs a fade when animation is on, that no fade starts without a handle or skin, and that the skin commands leave no fade running.